Tools outside the plugin need to show, and read back, parameter values at exact plain values, spelled exactly as the host spells them. Today the text function for each parameter is only reachable through the parameter object built for the processor. There is no way to ask "how is feedback, pan, cutoff, resonance, mix or an LFO amount written?" from an identifier alone. Anything that wants the same text has to copy the pairing by hand, and those copies can quietly drift from what the host shows. I want the identifier-to-text pairing to be defined once and shared by the parameters and the tools.

Right now `EngineParameterSet::create()` wires each text function in place. Feedback gets `textOnly (ValueTexts::feedback)` with a "%" label. Pan gets `ValueTexts::pan`, cutoff `ValueTexts::cutoff`, resonance `ValueTexts::resonance`, and mix amount `ValueTexts::mix` with a "Wet/Dry" label. The two LFO amount parameters come from `panLfo.createAmountParameter` and `filterLfo.createAmountParameter`, and I expect they use `ValueTexts::amount`, though I still need to confirm that. The pairing of identifier and text function exists only as arguments scattered through this list. A tool holding just an identifier has nothing to look it up in.

So I'll add a static lookup on `EngineParameterSet` that takes an identifier and returns the `ValueText` for it. It covers feedback, pan, cutoff, resonance, mix amount, and both LFO amounts, and returns nullptr for everything else. Choice and boolean parameters such as delay type, filter type and the feedback limiter have no free-form value text, so a null answer is the honest one. Callers can then skip them.

I could have tools build a processor and call `getText` on the parameter. That goes through the normalised value, needs a whole processor just to format a number, and doesn't give the tools the function itself. I want the function, so a plain value formats directly.

The important part is to have `create()` get its text functions from the same lookup instead of naming `ValueTexts::…` directly. For the five parameters built here, the table and the parameters then cannot disagree: there is one place to change. The labels stay where they are, applied with `withLabel` on top of the looked-up text, so the host shows the same thing as before. The LFO amounts are the weak spot. They are built inside the LFO helpers, so the lookup and those helpers could still drift apart. I'm not rerouting them now, which makes a test necessary.

The test should walk `ParameterIds::inHostOrder` on a real processor. For every identifier that has a text function, it converts a handful of normalised positions (0, 0.13, 0.5, 0.77, 1) to plain values and checks that the function's text equals what the parameter's `getText` produces. That pins the LFO amounts and the directly built ones alike. It should also count the identifiers that have a text and expect exactly seven. If someone adds a parameter to the lookup, or mis-keys one, the count or the comparison fails instead of the tools silently showing a different spelling. The returned type is compared against nullptr and called like a function, so whatever `ValueText` is must support both; I'll keep it a plain function type so that holds.